The card tool has no way to put a card file back as one of its backups was. A user who damages a file has to find and copy backups by hand. They want a `restore FILIS [1|2]` command that can also list the backups, and whatever it prints on the terminal must be escaped as the tool's other output is.

Right now every Command has a fixed argumentCount, and parse() rejects any count that does not match exactly, with a message like "%2 arguments expected". A restore command takes a card file and, after it, an optional generation number, so a fixed count cannot describe it. I am adding an optionalArguments field with a default of 0, so the existing commands stay as they are. parse() then accepts anything from argumentCount up to argumentCount plus optionalArguments, and its message gives a range such as "1 to 2". restoreCommand() is declared next to the other commands and goes last in commands(). I will put the synopsis as "restore FILIS [1|2]" in the field comment.

Restore prints backup paths, and a file name could hold control characters. So I am also documenting that runCardTool writes every line through shownOnTerminal(). That function moves out of commandline.h into a terminal header.

Tests should cover:
- restore given zero or three arguments, which must fail with the range message
- the other commands, whose fixed-count message must not change
- a file name with escape bytes, which must come out escaped